Opening a damaged or crafted xlsx file whose zip declares a huge size for a sheet part makes the reader try to reserve an enormous table up front, which can exhaust memory. The reader should open such files without that allocation blowing up, while keeping normal large sheets fast.

Right now readSheet takes package.partSize(sheet.part) as the sheet's XML byte count and reserves room in result.table for about xmlBytes/40 cells and xmlBytes/5 characters of text. That size comes straight from what the zip declares, not from anything we have inflated. A corrupt or hostile archive can therefore claim gigabytes, and the reserve call tries to allocate for all of it before parsing even starts. I'll cap the estimate at 512 MiB with std::min, which is four times what a million-row sheet needs. Genuine sheets below that size keep the single up-front reservation. A sheet whose declared size is larger still works, because the table grows as the parser fills it. I'd rather do this than drop the reservation, since the reservation is what saves the copies on big tables. Checking the declared size against the actual stream length would be more work, and it still wouldn't bound memory. The code needs <algorithm> for std::min, and the qint64 cast keeps both arguments the same type.

A test should open a package whose sheet part declares an absurd uncompressed size. It should check that the read neither aborts nor tries to reserve for the claimed size, and that it either parses whatever the real data holds or reports the file as broken. A normal sheet should still read exactly as before.